The platform layer can only ask whether a path is a file or a folder after following symbolic links. Some callers need to know what the path entry itself is. A link to a folder, or a link to a regular file, should not count as the real thing. Without that check, callers can treat a link as if it were its target.

Today IsFile and IsFolder use stat, so they follow links. PathEntryExists uses lstat, but it only reports whether something is there, not what kind of thing it is. I want two matching checks that use lstat and test S_ISREG or S_ISDIR, so a symlink gives false for both. I am adding new functions and leaving the existing ones alone, because current callers probably rely on links being followed. Changing IsFile or IsFolder could quietly change their behaviour.

The folder case has one catch. lstat on "link/" resolves the link because of the trailing slash. So I strip the slash with WithoutTrailingSlash before calling lstat, which makes the last part be the thing examined. An empty path gives false. I also need to ask what WithoutTrailingSlash does with "/" itself; if it turns it into an empty string, IsPlainFolder("/") would return false. The header also needs both declarations.

Tests should cover:
- a regular file and a real folder, which should give true;
- a link to each, which should give false;
- "link-to-dir/", which should give false;
- "realdir/", which should give true;
- a dangling link and an empty string, which should give false.